The sources are formatted by hand, and it shows. Trailing comments sit one or two spaces after the code, or are padded out to line up with nearby lines. Some lines run very long while others are wrapped. Some switch cases put the return on the case line and others do not. Template headers are split from their functions in some places and not in others. Every edit brings whitespace noise into review. I want one consistent, tool-enforced style across the library header, the implementation and the tests, with no change in behaviour or public API.

Right now the public header formats its trailing comments in several ways. The Result enumerators pad their comments into a column with two or more spaces. The Mode values are partly padded, and ModeDefault uses two spaces. The OutputType entries and the SampleRate, MaxChannels and MaxFadePoints constants are padded to their own columns. Member comments such as the ones on generation and samples use two spaces. The forward declaration of Detail::Mixer is squeezed onto one line as `namespace Detail { struct Mixer; }`. The other sources are just as mixed. ResultString puts `case X: return "...";` on single lines. ChangeVoice and ReadVoice have `template <class ...>` on a line of its own. Some test lines are long single-line `for` loops or casts, while others are wrapped by hand.

None of this is a bug. It comes from having no agreed style that a tool enforces, so each author's habit wins locally. The cost is in review: a small edit next to an aligned comment block tends to realign the whole block, and the meaningful lines get lost among the whitespace.

I would rather run one formatter over the whole tree with a checked-in configuration than fix things by hand. Hand-fixing would only reset the drift. Running the tool lets it be run again, or checked in CI, later on. That means I accept what the formatter outputs, even where it looks slightly odd. One example is a trailing comment that ends up after the closing brace of a local `struct Case`, now spread over several lines. Another is the `Detail` forward declaration becoming three lines. Whether trailing comments in a consecutive block still get column-aligned depends on the formatter's settings. In the fade test the "still sounding" comment keeps its two spaces while the next line moves to one, so I will check that result and not assume a single rule. I will also not make any manual tweaks on top of its output. Otherwise the next run would just undo them.

The edge cases are all about making sure nothing but whitespace moves. This is an exported header, so the enumerator order and values of Result, Mode and OutputType must stay identical. So must the values of SampleRate, OutputChannels, MaxChannels and MaxFadePoints, the GroupIndex constant, and the layout of the members of ChannelControl and Sound. Comment text must survive word for word. That includes the notes on loop counts, the note on the interleaved stereo layout at 48 kHz, and the fail-value notes on getPaused and isPlaying. Those comments are the only documentation of those semantics. Wrapping a long expression, such as the gain computation in playSound, must not change how it parses.

It can't be only this header. The implementation file and both test files need the same pass, or the style would be consistent in one place and inconsistent in the rest. The formatter configuration file probably belongs in the same change, and any contributor or build docs that describe style may need a look.

There is no new behaviour to test, so the main check is that the existing decode and playback suites build and pass without edits to their assertions. It is also worth running the formatter a second time to confirm it produces no further changes. A quick diff that ignores whitespace should show nothing but whitespace and line-break changes in every touched file.